Several source files have drifted from the project's formatting style. Some lines run past the column limit, some initializers are wrapped by hand, and some one-line functions are spread over several lines. The gallery file and the scoreboard and test files should be reformatted to match the formatter's current output, with no change in behaviour. That keeps future diffs free of whitespace noise.

In the gallery widget, three spots don't match what the formatter now produces. The `Ratios` array is broken after the first few entries, with a hand-aligned continuation. The `designs` array of `Clock` entries puts each entry on its own line. The static `ratioName` helper has its single return statement inside a multi-line brace block. The formatter's column limit and its short-function rule would place the two initializers on a line after the `=`, and would collapse `ratioName` onto one line. The other files show the same pattern: over-long lines get wrapped, and short lambdas or arrays get repacked. So this is one formatting pass over the tree rather than a hand edit in one file.

I'm running the formatter instead of adjusting lines by hand so the result is reproducible and stays stable on the next run. Nothing semantic may change. The array contents and their order stay identical, `Ratios` keeps the same five `quellin::Size_*` values, the three clock designs keep their names, durations, lengths and colours, and `ratioName` keeps its `%1:%2` formatting. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave every file untouched.